The Changes window lists the sounds that Apply would write, and its behaviour needs to be reliable and guarded by a test. Reverting the chosen sounds there should count as one step that Undo can take back. Double-clicking an entry should open that sound in the main window. The keyboard shortcuts should act on the active window, and Ctrl+Z inside a text box should undo the typing there, not a step. Separately, the History button's icon looks too much like a plain "back" arrow and should read more like a rewind.

The command strip in `FmSFX::buildCommands` already has a `CdChanges` button wired to `openChangesWindow` and a `CdHistory` button wired to `openHistoryWindow`. History currently uses `SP_FileDialogBack`, which reads as a navigation arrow, so I'm switching it to `SP_MediaSeekBackward` to suggest going back through steps. The rest of the work is pinning down the Changes window end to end: how it is listed, reverted, undone and opened, and how the keyboard reaches it.

The window is modal, so the test has to drive it from inside a `whenModalAppears` callback. That callback counts the rows in `LiChanges`, selects the first one, clicks `CdRevert`, then emits `itemDoubleClicked` on the first item. Opening a sound may already close the dialog, so the callback closes it only if it is still visible. Shortcuts only work in the active window, so I show the main window and wait for it to become active before pressing Ctrl+D. After the dialog closes I call `activateWindow` myself, because the window manager normally does that and the test platform might not. Only then do I press Ctrl+Z.

The test should check these things. Two clicked rows give a `changedCount` of 2 and the label "2 sounds changed, not applied". Both appear in the list. After reverting, one change remains and row 3 is no longer changed. Once row 3 is gone, the double-clicked first entry is row 4, so the current row should be 4. The Undo tooltip should start with "Undo: bring back 1 sound from Sounds.txt", and Ctrl+Z should restore the count to 2. Last, typing into `TxVOL` and pressing Ctrl+Z there must leave the count at 2, so the text box keeps its own undo.